The call-accounting collector in tallysvc is split across two objects. One is the CKelmMetering record, whose operations are called. The other is a separate TicketCollector that attaches itself to that record for its lifetime and does the real work. Callers and tests have to build both and keep them paired, and they reach into the inner object for state such as the last ticket written.

The collector should be one CKelmMetering object. It is built from the metering settings it reads and is handed the decoded call-log entries directly. File output and ticket order must behave exactly as they do now.

Today TicketCollector takes a CKelmMetering& and a MeteringSettings&. In its constructor it sets record_.collector_ to itself, and its destructor clears it again. The record's OutputXML takes the session client's answer slot, possibly nullptr, and presumably forwards to the attached collector. The test mirrors this. Its Collector derives from MeteringSettings and CKelmMetering, holds a TicketCollector member named machinery, and checks state through metering->machinery.lastTicket. The back pointer ties two lifetimes together and leaves a state where the record has no collector. I want that gone.

I'll fold the machinery into CKelmMetering itself. It will take the settings, log, program directory, clock, file ops and size limit, and it will keep reading the settings at each operation, so a load into them before Initialization still counts. The operations take the names the record already exposes: Initialization, OutputXML, FileBackup, CreateXML and ReleaseXML. OutputXML takes a vector of CallLogEntry, newest first. I could keep the attachment and only hide it, but that keeps the pointer dance and the null case for no benefit. The header moves under service, because the record is now the collector. newEntries can then use kCallLogItems unqualified, provided the class can see that constant.

In the test, Collector still derives from both bases. Passing *this as the settings already converts to const MeteringSettings& without ambiguity; the static_cast only names that base. MeteringSettings is listed first, so it is constructed before CKelmMetering stores the reference.

Output now decodes the answer's result with readCallLog and passes on its entries. The "nothing to write" case becomes OutputXML({}) instead of nullptr. The damaged-answer loop goes through the same decoding, so a damaged answer probably decodes to no entries; that needs a look. Either way, the test must keep showing that the file stays at tickets 1 to 2 after each damage, and that a later whole batch still writes 1 to 5.

The test should also pin that tickets are written oldest first with their five texts, and that lastTicket's timeId is 1009 when read straight off the collector. The "output to XML." trace counts must stay as they are.